Searching a file that is read whole gives different results from searching the same file when it is split into blocks. The search runs over the text as the view shows it, which hides bytes such as a CR before a line end. The whole-file search should read the file's real bytes, including for packed files.

Today frmMain::StartSearch finishes loading the view and searches txtBox->Text().toUtf8(). That is the displayed text re-encoded as UTF-8, not the file. CRs before line ends are lost, and any bytes that are not valid UTF-8 are probably altered too. The matcher now handles invalid UTF-8 lines on its own, so it should see the raw bytes, as block searches do. Document already has ReadWholeFile, but that reads only a plain file from disk. For a packed document the bytes on disk are not the text. So I am adding ReadWholeBytes. For Packing::None it defers to ReadWholeFile. Otherwise it takes ReadWholeText's ByteSource and copies source.size bytes into a QByteArray, and any read error is passed on.

The caller must show the error in m_find and not search. The comments on StartSearch and ReadRows should also say that wholeText holds these bytes. Tests should cover a CRLF file and a packed file. In both, a whole-file search should find the same lines as a block search, and a hit on a CR should be found.